The OLS estimator cannot handle regressions that use distributed-lag (polynomial-lag) terms properly, and it has no recursive estimation. When lag terms carry polynomial restrictions, the "fewer observations than variables" check still counts every lag coefficient as free, so models that are estimable get rejected. The restricted fit should be solved and the check should count only the free parameters, unless the user asks for the unrestricted lag estimate. Users also want a recursive-residuals run when they ask for one.

Today OLSEST rejects the fit when n < k, with k being the full count of columns. It then calls solve_least_squares with the method, the (possibly weighted) design and response, n, k and the ridge value. This call knows nothing about the terms in fit.terms. So a polynomial distributed lag is treated as many unrelated regressors. Its restrictions are never imposed, and the observation check is too strict by the number of restrictions.

I'm adding a lag-polynomial helper that counts the restrictions implied by fit.terms. When o.DLRX is set, meaning the unrestricted lag estimate is wanted, the count is zero. Otherwise the early check becomes n < k minus the restrictions. Instead of scattering restriction logic through OLSEST, I'm sending the solve through solve_regression(run, fit, o, xs, ys). It can build the restricted system when needed and otherwise fall back to the plain least-squares path. That keeps the sol.too_few handling in OLSEST unchanged. It also means the restricted solver must report too_few using the same effective parameter count, so the two checks agree.

Recursive estimation goes in just before OLSOUT and is guarded only by o.RECURSIV, not by put. It gets the same xs and ys, so weighted fits are handled the same way as the main solve. The options struct probably needs DLRX and RECURSIV added, and the parser must set them. Tests should cover a lag model with n between k minus restrictions and k: it should now be estimated, and rejected when DLRX is on. A model with no lag terms should give the same coefficients as before. A recursive run should produce residuals that match a hand-computed sequence.